The main-window tests reach straight into TFmain's widget members, such as w.ETempo, w.PDFFile1 and w.Print1, to type values, trigger actions and check whether they are enabled. This ties every test to how the window stores its widgets, so the window cannot make those members private or reorganise them without breaking a large number of tests. The tests should reach widgets and actions the way a user sees them, by their object names, and keep exercising the same behaviour: PDF export, failed writes, cancel, and print enabling.

The PDF-export and print tests currently use the window object directly. They type a tempo into w.ETempo, call w.PDFFile1->trigger() three times (a normal save, a save on a disk that fills up, a cancelled save), and check and trigger w.Print1. Each of these is a public data member of TFmain. That is the coupling the task describes. These tests do not care about the member layout. They only need the widget that carries a given object name.

The fixture probably already has, or is getting, a Find<T>(name) helper that looks a child up by object name. The sibling test files switch to it in the same way: Find<QComboBox>("RPace"), Find<QToolButton>("BUndo"), Find<QScrollBar>("ScrollBar1"), and a list of SpeedButton names for the instrument buttons. I use it here too. For ETempo I use Find<TempoBox>, because TypeAndLeave expects the concrete spin-box type. For PDFFile1 and Print1 I use Find<QAction>. I do not add accessors to TFmain for each widget. Accessors would keep the tests tied to the class interface and make the window grow every time a test wanted another widget. Object names are already part of the UI and are what the menu tests check.

Some things must stay as they are. The window reference w is still needed for OpenDocument(), so only the widget accesses change. The print test's first check, that Print1 is disabled before any document is open, depends on the lookup working before a document exists. I expect Find to locate the action from the start, since the window creates it up front. If a name is misspelt, Find probably returns null and the test crashes instead of failing cleanly. The instrument-button test guards this with ASSERT_NE. For single lookups, a crash still points at the right line, so I accept that.

The assertions themselves do not change. They still pin the dialog kind and title, the "pdf" default suffix, the message naming the path when writes fail after 100 bytes, the old file surviving, nothing written on cancel, the Print count reaching 2, and no messages after a cancelled print. Those tests should pass unchanged once the lookups are swapped. This shows the rewrite keeps the behaviour and removes only the dependence on public members.